The parts of the main window can't ask what today's date is, and the Update button calls the system clock directly. I want the window's parts and the download dialog to get the date from the same clock the window was built with, so a test can fix the date.

Today PartServices lends the parts a parent window, the message boxes, the help system, a helpMode query and the Save action, but no way to learn the date. In TForm1::btnUpdateClick the up-to-date check calls localToday() directly, so anything that depends on the date follows the real clock. The form's environment already offers env.today, so I add a today function returning a CalendarDate to PartServices. TForm1 fills it from env.today, the same way it wires help, helpMode and save. The header then needs core/text/calendar.h for CalendarDate. I keep a function rather than a stored date, because the window may stay open across midnight and the date must be read when it is needed.

In btnUpdateClick I read env.today() once and use that value twice: in pricesUpToDate and as a new argument to TfrmDownload. That way the check and the download can't see different days if the update runs across midnight. TfrmDownload's constructor has to change to take the date. Any parts that still call localToday() need a look, so they can use services.today instead. A test should fix today to a given date and check that the up-to-date message appears when the latest stored day matches that date. It should also check that the dialog gets that same date.